Every file dialog and extension check spells out its own list of file extensions: HTML pages, pictures, projects and containers. Some lists also spell out upper case and some do not, so they drift apart. A chosen file's kind should come from one shared extension table, in either case, so that dialogs and checks always agree.

Right now the helper header only offers namensFilter for an explicit pattern list, which it also accepts in upper case. Callers fill in those lists by hand. startdateiWaehlen passes four HTML patterns and then compares endungGross against ".HTM", ".HTML", ".SHTML" and ".SHTM". brandmarkeWaehlen does the same for gif, jpg, jpeg and bmp. The main form writes "(*.pgj)" and a literal HTML list inline, and the container picker writes "*.pgx *.PGX". The table in dateiarten.h already knows each extension's Dateiart and whether the page view shows it. So I add two things: an overload of namensFilter that takes a Dateiart and an nurAngezeigte flag and builds its patterns from dateiMuster, and dateiartVonPfad, which maps a path to its kind through endungGross and can report through an optional pointer whether the page view shows the file.

A path without an extension has to give Sonstige and count as not shown, so a file like that never passes as a page. For the logo, both the kind and the shown flag have to hold. I keep the "*" filter for exe output as it is. Tests should check that the table-driven filter lists the same patterns in both cases, that ".SHTM" maps to Seite, and that a picture the page view doesn't show is rejected as a logo.